A high score is lost if the player leaves the game before finishing the name entry, by closing the window or by the process ending. Today the score only reaches the table once a name is typed, and the table file is written only at program end. A round that beats the table's last entry should be kept at once, under the name the player used last. The name the player types should then replace it. Settings changes should also reach the disk promptly.

Today ScreenManager exposes addHighScore, which inserts a name and score together, so nothing enters the table until the name entry's OK. ScoreTable is written when it is destroyed at program end. If the process dies or is deactivated first, the round's score and any changed settings vanish. The fix is to insert the score when the round ends, using the table's remembered last name, and keep a pointer to the resulting ScoreEntry in roundEntry_. The name entry then renames that record instead of adding a new one. I prefer renaming over deleting and reinserting because insert keeps the record's address while it moves in the table, which makes the pointer a stable handle. The record can still drop out before naming, for example when the online exchange fills the table. So nameRoundScore checks through renameScore and clears roundEntry_ on failure, and roundScoreEntered asks the table whether it still contains the record. In tick, roundEntry_ resets on any screen change except to the name entry. I forward-declare ScoreEntry in the header.

The header needs the four host functions, the matching free forwards, and gameTime_. tick accumulates gameTime_ so that settings are saved at a spaced interval. atRest stays false while a write is due. onDeactivate flushes anything pending. Tests should pin down several things: a qualifying score is in the file before any name is given, and naming renames that same entry rather than duplicating it. Naming after the record has left the table returns false, and leaving the name entry drops the pending entry. The free enterRoundScore, when there is no table, answers by comparing against lowestHighScore.